The front end now has a rewind, a quick save and load, and a demo player with pause, seeking, frame stepping, speed changes, event jumps, take-over and percentage jumps. None of these can be named in the bindings today. They do not appear in the settings screen or the saved bindings file, and a pad's D-pad left button has no name either. Each new action needs a stable file name plus English and Romanian labels, and D-pad left needs a name, so players can see and rebind these controls like every other one.

This file holds the naming tables for the bindings. kActionNames gives every Action a stable identifier for the saved file plus an English and a Romanian label. EveryActionNamedOnce checks that table at compile time. kPadButtonNames is an array sized by input::kPadButtonCount, so it must list every PadButton in order. The Action enum now runs from Rewind through JumpTo90 before Count, and PadButton gains DpadLeft after RightTrigger. Both tables here are therefore out of step. The check on action names should fail, and the pad name array has one entry too few, leaving DpadLeft's slot empty.

The fix is to add one row per new action in enum order and one pad name. The identifiers are lowercase with underscores, like the existing "quit" and "settings": "rewind", "quick_save", "player_pause" up to "jump_to_90". They are what the bindings file stores, so they must not change once shipped. The labels copy the style of rows like "Summary: quit". Demo player actions carry a "Player:" prefix in English and "Demo:" in Romanian, so the settings screen groups them next to each other. The Rewind label says it is held, because the D-pad left default binding maps to Rewind and the key comment says held. I keep the Romanian labels in plain ASCII, as the existing ones are, probably because the 8x8 font only covers those characters. I keep the labels short since the settings rows have limited width; "ev. urmator" and "prev. event" are already abbreviated for that reason. I do not check the exact width limit here.

I could build the jump labels from a loop or a helper instead of writing ten rows. But the table is constexpr, and the compile-time check works best on a plain literal table. Explicit rows also keep each identifier easy to grep. "DpadLeft" goes at the end of the pad names because the enum puts it after RightTrigger. Putting it next to DpadDown would shift the index of every later button.

A test should cover a few things. Every action must have a distinct, non-empty file name, and the names must round-trip through parsing. Looking up "DpadLeft" must give PadButton::DpadLeft. A saved file written before this change must still load, with the new actions falling back to their defaults. That last part depends on the loader code, which I still need to check.